A key's own revocation (signature type 0x20), read from a ring that has no trust packets, shows up differently depending on how the ring was opened. Opened from files, the key is reported revoked. Opened from a memory buffer, the same ring reports the key as not revoked, because the revocation was never checked. Callers should get the same revocation status whichever way they open a ring. Opening from files should also stop checking every signature just because one revocation is unchecked. The user ID's self-signature can stay unchecked until something asks for it.

Today only the file-opening path settles revocations. Its `bringUpToDate` calls `hasUncheckedRevocation`, which walks every live, unrevoked key looking for a live 0x20 signature nobody has checked. If it finds one, it runs `qelKeySigCheckSetWithProgress` over the whole root set and then propagates trust. That is why the present test expects the revoked key's user ID self-signature to read as checked after opening from files. `qelKeyDBOpenFromBuffer` has no such step, so the key stays unrevoked and the self-signature stays unchecked. The same bytes give two answers.

The check belongs where a ring is read, not in one opener. I plan to drop `hasUncheckedRevocation` and that branch from `bringUpToDate`, leaving only the expiry-driven trust propagation, and to let every read of a ring settle revocations. Revocation status also needs one answer for everyone. The old `revokedBySignature` considered only the part's own 0x20/0x28 signatures, and the check there took any signer the checker accepted. I want a `qelKeyPartIsRevoked` that counts only a revocation made by the key itself or by one of its designated revokers (for a subkey, by its key), checks any that are unchecked, and ignores failures and other signers. Alongside it go `qelKeyPartIsExpired` and a routine that writes the revoked marks for the database.

Designated revokers are named in self-signatures, so those must be valid before they count. Gathering the revokers once per key, in a small `Revokers` helper that checks self-signatures lazily, avoids walking the key's children for each revocation. A key carrying many revocations by others would otherwise cost one walk per signature. Self-signature checking moves into `qelKeySigCheckSelfSigs`, which shares a signer cache. It applies what the successful checks established even when one fails, and reports out-of-memory as a status instead of throwing.

The laziness needs care. Settling revocations on read should check only what could revoke. A key with no designated-revoker question should not force its user ID self-signatures to be checked. The test should pin that down: the self-signature's `SigIsChecked` stays 0, while the 0x20 signature's reads 1 and the key reads `IsRevoked` 1. Whether checking the direct-key self-signatures for revokers touches the user ID ones when `Revokers::has` is actually reached, via `checkSelfSigs(key_, key_)`, still needs a look. Here the revocation is the key's own, so that path probably isn't taken.

The test should run the same assertions for both openers in one loop, with `SCOPED_TRACE` marking which failed. It should find the revocation among the key's live signatures by `qelSigType` 0x20 rather than by position. The header comment of the opening code needs rewording, since it no longer talks about checking signatures for revocations. Its now-unused includes for the signature and packet-type internals go too.